On Linux and other POSIX installs, the program writes its shortcuts and Markdown help into its own install folder, which belongs to the system. Its manual link points into the build tree. Relative command files are looked up only beside the program. These should behave sensibly on installed POSIX systems, while Windows keeps its current behaviour.

Right now, writeShortcuts and exportMarkdown both build their paths from platform::programFolder(). That works on Windows, but on a POSIX install that folder is usually not writable. manualAddress() uses __FILE__ to build a file:/// URL to docs/manual.md in the source tree, so an installed binary points at a checkout that may not exist. parstAt resolves a relative @file against the program folder. A user running from a shell probably expects the current folder. I'll add three per-platform hooks to the paths layer. On POSIX, ownFilesFolder returns dataFolder(); on Windows it returns programFolder(). commandFilePath tries the current folder first, then the program's folder, and otherwise returns the current-folder path so the "does not exist" message names it. manualPageAddress returns "man:dorvan(1)" on POSIX, and empty on Windows, which falls back to the home-page manual.

Opening a man: URL may fail, and so may openDetached, so openUrl, openLog and openManualPage should stop pretending they always succeed. When nothing opens, they print what would have been opened instead. The tests need updating. One should pin the manual address to "man:dorvan(1)". The shortcut and Markdown tests should write under a temporary data home, using a shared helper, instead of the program folder.